When Open switches to a different server or user, it first closes the old session. If that old server has dropped the idle connection or refuses the QUIT, the failure fires OnError and aborts the new Open. The failure belongs to the abandoned session, so it should be ignored. A user's cancel must still stop the Open.

Today Open returns early when it is already connected under the same SessionIdentity. Otherwise it calls Close, then Connect and Login. Close runs Logout, which sends the QUIT. A server that timed out the idle session, or one that answers the QUIT with an error, makes Close throw or raise OnError. That turns the old server's behaviour into a failure of the new connection. My plan is to add a private LeaveSession, called only when Connected(). It keeps OnError unassigned for the duration of the Close by swapping the handler out and restoring it afterwards, so the handler comes back even if something throws. It also swallows Exception from that Close, since Close drops the socket either way.

A blanket catch would also eat a cancel. So after the muted Close I check Canceled and call RaiseCanceled. The reason is that the Connect that follows would probably forget the cancel. Close itself still reports errors as before, so I wrap it rather than change it.

Tests should cover three things. A QUIT refusal during an identity switch must leave OnError unfired and still connect to the new server. The handler must be restored afterwards. A cancel set during the leave must end Open.